The palette code in the CABAC reader and in the intra prediction reordering calls cu.paletteData() again and again within one function. That makes long lines that are hard to read and check. The code should be tidied so each function names the CU's palette data once, with no change in behaviour.

In xCodingTreeLeaf, the call to cs.reorderPrevPLT calls cu.paletteData() three times to pass paletteSize, palette and paletteReuseFlags. The same pattern repeats much more heavily in cu_palette_info and in IntraPrediction::reorderPLT. There almost every statement reaches through cu.paletteData() or cu->paletteData() to reach lastPaletteSize, reusedPaletteSize, paletteEscape, paletteTransposed and the palette entries. The repetition makes bounds checks such as the MAXPLTSIZE and curSize checks harder to follow.

I will bind a local PaletteData& plt once near the top of each function and use it throughout. It has to be a reference and not a copy, because these functions write into the CU's palette state and reorderPrevPLT takes the arrays for updating. A copy would silently drop those writes. The work is purely mechanical. Argument order, the channel-range expressions and every CHECK stay exactly as they are, so decoding output should be bit-identical. The tests to rely on are the existing palette conformance streams, which should decode unchanged. It is probably worth a look at whether paletteData() does more than return a member; if it does, hoisting the call would be a behaviour change.